When Apply fails to rename scenery files, the error message box lists every file with its reason. With hundreds or thousands of failures the box grows taller than the screen and can't be scrolled, so users can't reach its buttons or read the advice at the bottom. The list should be cut short and say how many files are left out.

RenameFailureMessage builds one line per TRenameFailure: the native-separator file name, a colon, and RenameFailureReason. It then joins these with a head line and, after a blank line, some advice, using "\r\n". Every failure becomes a line, so the box's height grows without bound. A message box has no scroll bar, so I'll cap the list rather than try to make the dialog scrollable, which would mean replacing the message box. I'll show the first 20 entries via failures.first(qMin(size, 20)). If there are more, I'll add one line, "… and N more" in English or "… und N weitere" in German. At exactly 20 failures no count line appears, because the condition is strictly greater than 20. I'll also update the header comment so it mentions the cut after 20 files.

The test feeds 1000 refused failures in English and splits on "\r\n". It expects 24 lines: the head, 20 files, the count line, the blank line and the advice. It checks that line 20 is object19 with "Permission denied", which pins the cut point and order. It checks that line 21 reads "… and 980 more".